A card export file that is cut short gives different errors depending on where the cut falls. If the file ends inside the package header or a disc record's fixed header, the read functions return 3, as if the read itself had failed. If it ends inside a section or a record body, they return 16. Callers cannot tell a damaged or truncated file from a real I/O failure. A file that ends early should always answer 16, wherever it ends, and 3 should mean only that a read failed. The header comments should say so.

Today mk_card_package_read reads its fixed header with read_exactly and returns MK_API_IO when that comes up short. Only after the header does it call bytes_left and compare the stated section lengths against what remains. read_body does the same for a record's body: it checks the size against bytes_left and returns MK_API_FORMAT. The fixed header of a disc record probably also goes straight to read_exactly. So truncation inside any fixed part looks like an I/O error, while truncation later looks like a format error. The truncation test currently encodes that split by offset, comparing against 52 and the record offsets plus 22.

The fix is to measure every fixed header against bytes_left before reading it. The helper takes the header size, returns 16 if the file holds fewer bytes, and returns 3 only when the seek or the read fails. It hands back the remaining byte count. The package read then reuses that count for its sections check instead of calling bytes_left again, and read_body takes it as a parameter rather than seeking again. Mapping a short read_exactly to 16 afterwards would be the other choice. I reject it because it would hide genuine read failures, which is exactly the distinction I want to keep. A handle that cannot seek still answers 3.

One edge case stands out. Calling mk_card_disc_record_read at the end of the file, after the last record, will now return 16 instead of 3, so that test expectation changes. The truncation test should require 16 at every cut length and 0 for the whole file. The comments in this header need rewording to match: the general note, the package read and the disc record read.